The preview server only checks a request's head after the HTTP library has read all of it. A client that sends its header lines slowly, each one inside the read timeout, can hold a connection thread for as long as it likes. A client that sends a huge head that never ends is never refused either. Both should be refused while the head is still arriving. An oversized head should get 431. A head that is not complete within a deadline should get 408 and be closed, while other clients keep being served. The deadline should be configurable on the preview host before it starts, with a default of ten seconds.

Today the front is a plain httplib::Server. Every route first calls a check, headTooLarge, that counts headers and sums their bytes. If the head is over the limit, the route answers 431 with "Connection: close" and sets a flag. The thread pool is wrapped as TrimmingPool, which calls malloc_trim after any task that raised that flag, to hand back the memory the big head used. All of this runs only once the library has parsed the whole head. Reading the head itself is bounded only by the per-read timeout of 10 seconds.

That leaves two gaps. A head without its terminating blank line never reaches a route, so the size check never runs and the library keeps reading. A client that trickles one short line at a time, each well inside the read timeout, is never timed out at all, because each read succeeds. With a fixed set of connection threads, a few such clients can tie the server up. The fix is to watch the head as its bytes are read. That means counting its size and holding it to one deadline from its first byte.

The library has no hook inside its reading, but its per-connection function, process_and_close_socket, is private and virtual. I subclass the server as GuardedServer and override that function. It reads through a GuardedStream, which lives in a new headguard unit with a HeadLimits struct. The override has to rebuild the library's keep-alive loop, driven by keep_alive_max_count_ and keep_alive_timeout_sec_. The stream also needs the read and write timeouts turned into milliseconds, and a check on svr_sock_ so a server that is stopping is noticed. Patching the route-level check cannot work, because the whole point is to act before any route runs. Raising or lowering the read timeout does not bound the total time either.

The deadline must not cover idle keep-alive time, so I call headStarts only after waitForRequest reports a request coming in. It must not cover the body either, so the setup callback given to process_request calls headRead once the head is parsed. If the stream refused the request, or the library reports the connection closed, the loop breaks and the socket is closed. The stream now writes the 431 and 408 answers itself. So the refusal page moves into headguard as refusalPage, and refusal() builds its body from it. The 431 case in reason() goes, since nothing here produces it any more. Heads are now refused before they pile up in memory, so the trim pool and the malloc.h include go too, and the library's own ThreadPool is used directly.

The HttpFront constructor takes an HttpLimits that bundles maxBodyBytes with HeadLimits. SiteLimits gains requestHeadDeadline with a default of 10000 ms. PreviewHost gets setRequestHeadDeadline and passes the value through when it starts, and the constructor's caller maps site limits onto HttpLimits. The header-count and byte limits that the route used to check belong in HeadLimits now. I still need to confirm they keep the old values.

In the tests, the oversized-head cases should stop sending the blank line that ends the head and still expect 431, which proves refusal happens while the head is arriving. A new test sets a two-second deadline and trickles one header line at a time. Partway through, it checks that another client still gets 200. It then expects the slow client's answer to start with "HTTP/1.1 408 Request Timeout".